When the host disables the data source and immediately enables it again while the window is still handling a click in its event pump, the old window's deferred teardown can run after the new window exists. It must not remove the new window's temporary store or unload the library it depends on. The new window should keep working, and a later disable should leave the temporary directory empty.

The existing test DisabledWhileTheDownloadPumps covers a disable that happens during the pump. It does not cover a re-enable inside the same pump. In that case the old window unwinds late, and its release of shared state (the file store under tmp_, the loaded library) probably runs after Enable has already set up fresh ones. If the release works on whatever is current rather than on what that window owned, it tears down the new window's resources. I need to look at how release finds the store and the library. Most likely each window has to hold its own handles, or a reference count, so a late release touches only its own.

The test enables the source and records the old window. It queues a singleShot that runs Disable and then Enable, and clicks the old window so the timer fires inside the pump. It then flushes DeferredDelete. After that it checks that window_ changed and that Window() matches it, and that tmp_ holds exactly one entry. A click on 120 should then read "12/12", which shows the library still works. A final Disable has to return TWRC_SUCCESS and leave tmp_ empty.